If the program is stopped by a signal while the add command is waiting for the user to accept a new directory, the rescued index file includes that unaccepted directory even though the header count leaves it out. The file then disagrees with itself. The rescue should save only the directories that are already counted.

Today add_one_directory puts the scanned record into the directory list before it calls wait_for_enter and asks for a description. The record only becomes part of the index afterwards, when directory_count and entry_count go up and the chain is inserted. The rescue path goes through write_index, which writes directory_count into the header and then every record in the list. So a signal in that window produces a file with one more directory line than its header says. I could raise the counters early instead, but then a rescue would keep a directory the user never accepted. The better fix is to have the store remember the pending record and have write_index skip it. That keeps the header and the lines in step.

The store keeps a pointer, offered, which is set once the record is in the list. Both outcomes clear it before the counters change. On the reject path it has to be cleared before remove_directory, because removing releases the record and would leave a dangling pointer. clear_index also resets it, so a stale pointer cannot outlive the list. A test should deliver a signal during the enter wait and check two things: the header count matches the directory lines, and the offered code is absent from the file.